Tests that need a scratch directory each build one by hand under the system temp folder, from a name and the process id, and delete it with a trailing remove_all. When an assertion stops a test early, that cleanup never runs and the directory is left behind. Each file also repeats the same setup code. One shared way to get a scratch directory is wanted, and it must clean up on every exit path.

Right now this MIME test file has its own FreshDir helper. It builds temp_directory_path() / "brevilo_" + name + "_" + pid, removes anything already there, creates it and returns the path. BuildFromFileAndArchive calls it and then calls fs::remove_all(dir) as its last statement. If an ASSERT fails before that line, the directory stays on disk. The other test files repeat the same pattern, either in SetUp/TearDown or inline, and one of them never clears the directory before using it.

I'll add a small RAII type in support/TempDir.h, brevilo::testing::TScratchDir. It takes the name suffix, exposes Path(), and removes the directory in its destructor. That way cleanup runs however the test exits. A gtest fixture alone wouldn't help the plain TEST cases, so I prefer the RAII type over moving everything into fixtures. Here I replace FreshDir with a local TScratchDir and bind dir as a const reference to Path(). The reference stays valid because scratch lives until the end of the test. The trailing remove_all goes away. In the fixture-based files, the scratch member has to be declared before dir_ so that dir_ is initialised from it. The text-file fixture used to restore owner permissions before deleting, so the destructor probably has to do the same, or cleanup of a read-only directory could fail. The existing tests still need to pass unchanged.